The test helper headers and the other sources are laid out unevenly. Some long signatures run far past the line limit while others wrap early. Trailing comments are padded into hand-aligned columns, and forward declarations of store::DatabaseConnection are crammed onto one line. The code should follow one consistent layout, the one the project's formatter produces, so reviews stop tripping over whitespace noise and future edits don't reintroduce drift.

In this helper file the RunShape members carry trailing comments that are pushed out to a hand-picked column. The storeTest and additive signatures run past the width the formatter allows. Nothing in the logic is wrong. The problem is only that the layout was done by hand and doesn't match what the formatter produces. The other files show the same drift: single-line namespace forward declarations, padded comments, and parameter lists wrapped at arbitrary points, some too long and some too short. So the right move is to run the formatter across the tree rather than hand-fix one file. Hand-fixing would just create a new local style. Reformatting also means some lines get joined back together where an earlier wrap was premature, as in loadOpenedTest.

The edge case to watch is that a pure reformat must not change any token: no default argument values, no parameter order, no comment text. The default bobRadius of 1.7245 and the RunShape defaults have to survive exactly as they are. No behaviour test applies. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.